When I run `fleet ... -- save --plan` across several radios, each port gets a one-line summary that says it was planned, but nothing shows what the plan would change on that radio. Without that, a fleet plan tells me very little. Each planned port's changes should be listed right under its line, and a port with nothing to change should say so explicitly.

Right now, for each result, Fleet either writes ReportJson(r) (in JSON mode) or writes FleetLine(r.port, r, portWidth_). A planned result carries its changes, but the terminal output never shows them, which is the whole point of a plan. After the per-port line is written, I'll add an indented follow-up line, but only when the output is not JSON, the result is "planned" and r.changes is present. JSON output probably carries the changes already, and adding text there would break it. An empty change set prints "none" rather than a blank line. Otherwise I reuse ChangesText and pass the text through ForTerminal the same way the rest of the terminal output is handled. The line has to come before the byChild early return so it prints in both modes.

For the test, I'll use two simulated radios with different presets and save `--link 3 --plan`. One radio should show "changes: link 5 -> 3" and the other "changes: none", each indented four spaces. The summary should read "2 planned", and both radios should have seen only the read lines (kRead), which shows the plan never wrote anything.